Changing the wallpaper is slow with large pictures. Writing the bitmap file blocks until it is on disk before the new wallpaper can be used. It also builds a full in-memory copy of the encoded picture first. The desktop should switch sooner, and the old file or the whole new one should still be all that readers ever see.

Today writeBitmapFile writes a temporary file in the same folder, flushes it to disk and renames it over the path, so the caller always waits for the disk before the rename. The encoding goes through encodeInto, which fills one buffer the size of the whole file. I want callers to be able to skip that wait. They would set the wallpaper first and flush afterwards. So I add a flush choice that defaults to flushing now, and the existing callers keep today's behaviour. I also add a separate function that flushes the file and its folder entry and ignores errors, since by then the new file is already in use.

Without the early flush, the rename still gives readers either the old file or the complete new one. What is weaker is durability after a crash, which is why the later flush exists. In the implementation I split out the header encoding and write the rows in chunks of about 1 MB, at least one row per chunk, so no whole-picture copy is built. encodeBitmap must still give the same bytes. Tests should pin encodeBitmap's output against the file the chunked writer produces, including sizes where the last chunk is partial, and check that a failed write leaves the old file in place.